Across the screens, dialogs and cards, coroutine tasks are started fire-and-forget by handing them to QCoro::connect with an empty callback and a context object. The idiom is opaque, repeated everywhere, and varies with the task's result type and the chosen context. We want one clear, shared way to launch a background task so its handling is consistent and defined in a single place.

Right now each call site in this screen (the add-to-playlist sheet in bindRow, playFrom and shuffleAll) does QCoro::connect(std::move(task), this, [] {}) purely to get the coroutine going. The empty lambda only exists to satisfy the API. Elsewhere the same trick takes a different context (the player, page.data()), or needs a lambda taking bool because DownloaderDialogs::disclaimer yields a value. PlaylistDetailScreen even grew its own private run wrapper. That is a lot of ceremony, and any policy about these tasks, such as what happens when one fails, has no single home.

I'll add a small shared header under services/common and route every fire-and-forget launch through Guard::start. It must accept tasks of any result type, and it takes no context object. So each coroutine has to cope with its widget going away on its own. Playback and the playlist sheet probably already check for that, but it still needs a look. PlaylistDetailScreen's wrapper goes away, and the doc comment on showFeedbackDialog is updated to the new idiom. A test should pin that a started task runs to completion without a caller keeping it alive, and that both void and value-returning tasks are accepted.